When a book of the library is searched, each block gets its words marked by MettreEnGras or MettreEnGrasPhraseExacte. Each of these calls works again from the raw word list, its prefix flags and lengths, once per block. Entries typed with an elided article or pronoun ("l'homme", "qu'il", "l'hom*") should be found through their parts, the same way the Bible search finds them. The library's marks should fall on the same words as that search, including the Darby's translator brackets ("Faisons [l']homme"). All of this preparation should happen once per book, not once per block.

Today the marking functions take the word list as three parallel arrays: the lower-cased words, whether each is a prefix, and its length without the '*'. RechercherLivre builds those arrays once, then hands them to MettreEnGras or MettreEnGrasPhraseExacte for every block of the book. Anything a function needs to learn about an entry has to be worked out again inside each call. That includes what text it compares, whether it is a prefix, whether it holds an apostrophe and so must be read as parts, and how a phrase splits into words. With a large book, that repeated work happens on every block.

I'll add MotsLivre, a word list made ready once. For each entry it holds the compared text (without the '*'), a prefix flag and an elided flag. It keeps one flag saying whether any entry is elided, so the walk can skip elision handling when none is. It carries a find::Elisions for its elided entries, so it includes search/elisions.h. It also holds the phrase word by word. An elided entry becomes its parts, each part after the first marked as glued to the word before. For an elided prefix like "l'hom*", the last part carries the prefix. A phraseCollee flag says whether any phrase word is glued. I'm adding this holder rather than growing the three-array signatures with more parallel vectors. The preparation belongs to the list, not to a block, and one object keeps the pieces consistent.

The existing signatures stay, and they now just build a MotsLivre for their one block. Their other callers and the unit tests therefore keep working. RechercherLivre builds the list once after collecting r.mots and passes it to the new overloads in both phrase and word modes. The comparison must still treat an elided entry as its parts glued across an apostrophe of any kind. A blank or a second apostrophe must still part the words.

The tests should check several things. The library's marks should land on exactly the verses the Bible search returns, in every mode: one word, all words, plural, verb, phrase of one word, a longer phrase, and prefix. They should cover the Darby fixture where brackets surround the elided word and "qu'[il le fasse]". They should also check that an ASCII word still compares whole, lower-cased and with accents counting. A prefix longer than the word must not match.